Opening a large batch of payments costs more memory and time than it should, because every payment carries its own fee list and each list is heavier than needed. Each list should cost less without changing what it does, including the index errors and the copy order it reports.

Each TSyncFeeList holds a cached copy order inline: a std::optional of a vector plus an m_copyOrderKnown flag, so every list pays for the vector even when the cache is never filled. I can replace both with one std::unique_ptr to a const optional. A null pointer means not yet computed. A pointer to an empty optional means computed, with MakeCopyOrder finding no order, so CopyOrder still returns nullptr in that case. Every place that clears m_copyOrderKnown must now reset the pointer. The list's copy constructor and assignment need a look too, since a unique_ptr member does not copy.

Items is called very often. I want its bounds check inline, probably in the header, with the throw of EListError moved into an out-of-line raiseIndexError so the inline body stays small. Tests should confirm that an out-of-range index still raises EListError, that Items returns the same element pointers as before, and that CopyOrder gives the same answer before and after the cache is invalidated, including when there is no order.